The settings page has two gaps. The keyboard shortcut that opens it (Ctrl+Shift+O) does nothing while the SQL query editor has focus, and Escape does not reliably leave the page when focus is inside one of its fields. Escape should also close the shortcuts panel first, if it is open, before leaving the page. Separately, the diff tool chosen in settings should be the one the comparison workspace actually uses and shows in its setup. Today the two are not reliably kept in sync, so a user's choice can be silently ignored.

The current settings test opens the page by sending Ctrl+Shift+O to the main window and closes it by sending Escape to the window too. That hides two real cases. A user typing SQL has focus in the query page's SqlEditor, and an editor like that probably eats key combinations before window-level shortcuts see them. Also, once the page is open, focus lands in a field (it should be the diff tool control), and Escape pressed there may go to the field instead of the page. I want both shortcuts to work whatever widget holds focus. That probably means giving them an application-wide or window-wide shortcut context, rather than relying on the window getting the key event, and making sure the editor does not swallow the combination.

On Escape there is an ordering rule. If the shortcuts panel is floating over the settings page, the first Escape should close only that panel, and the second should leave the page. I need to check how the shortcuts panel handles Escape today and have the page's Escape step aside while the panel is visible. Otherwise one press would close both. Focus on entry also matters: I want the page to put focus on the diff tool control when shown, so keyboard users start in the first setting.

The second need is a single source of truth for the diff tool. Setting kDiffToolControl should flow into CompareWorkspacePage so that diffTool().program resolves to the chosen program. Entering "sh" should resolve to a path ending in "/sh", which implies a PATH lookup, so I need to see where that resolution happens. The setup page's diff tool edit should show the same raw text the user typed. I would rather have the compare page read from program settings than keep its own copy that can drift. It still needs a look whether the setup page writes back into settings too.

The tests should do the following:
- Open the page with the key sent to the focused editor.
- Confirm that focus moves to the diff tool control.
- Press Escape twice from the focused field, checking that the panel closes first and then the page.
- Set the diff tool, trigger the compare action, and compare both the resolved program and the setup text.
- Clear the value afterwards so later tests are not affected.